The invoice sheet of the Excel export fills many of its columns differently depending on each record's invoice type. For example, goods names and tax rates may come from goods lines or a scalar field, routes and seats from flights on type 27, remarks from goods lines on type 38, and type texts from attachment descriptions. No test pins any of this down, so a wrong source or wrong cell kind in one type's column could slip through unnoticed. We want the invoice sheet's per-type column sourcing checked end to end, cell by cell, across a mix of record types in one export.

The existing capture tests cover the invoice sheet's deduction columns and the goods sheet's one-row-per-line output. The broader rule behind the invoice sheet, where one column key reads a different source depending on the record's type, is not exercised. A column such as "remarks" reads the scalar field on an ordinary invoice but a goods-line cell on type 38. "seat" and "from" come from flight lines on type 27. "invoiceType" and "annexType" come from the attachment's own descriptions. The derived columns ("state", "inputType", "examineState", "ReasonErr", "No", "isCheck", memo keys such as "项目") each map record members to text. If any of these mappings regressed, nothing would fail.

I plan to write a single test that exports five records together: a plain type-1 invoice with goods lines, a type-38 record whose remarks live on its lines, a type-27 record with flights, a type-3 record with a scalar tax rate, and an attachment. Putting them in one export under one column set is the point. It shows that the same column really switches source per row, not per sheet. Writing five separate tests would hide that.

To compare whole rows cheaply, I need a small helper that renders each cell as the reader sees it. Text stays as it is, and a blank is empty. A number is prefixed with "#", and a percent-formatted number with "%", so the cell kind and format are checked along with the value. Telling percent from plain numbers needs kPercentFormat. That constant probably lives in core/CodeTables.h, which the test file then has to include. Joining each row with "|" gives one readable string per row, and the loop reports the row index on mismatch.

Several edge cases are worth pinning. The goods invoice carries two "remarks" fields, and only the first, "首个", should appear. Its link info holds a failed and a passed check, and only the failure should show, as "税局:不一致". The scalar "seat" on the flight record, "经济舱", must be ignored in favour of the flight seats "F,Y". On type 3, the "seat" value "二等" should not surface, while the scalar tax rate stays text "0.09". The type-38 second line has no commodity name, so the joined cell is "药," with a trailing empty entry. Goods-line tax rates join as the text "13%,13%", and "totalAmount" is a real number cell, "#113.5". Records without an examine state read "未知", and a default row index writes 0.

The expected strings also fix the text mappings. State "2" reads "作废", the input type description "扫描录入" shortens to "扫描", examine state 1 reads "审核失败", and "isCheck" reads "是" on every row. I should confirm each of these against the export's mapping tables before finalising the expectations. If any turn out to be wrong in the export rather than in my reading, that code needs fixing alongside the test.

The test should assert that the sheet has exactly the header row plus five data rows, with LastRow at 6. It should then check all five rows against the expected strings. This locks down both the per-type sourcing and the cell kinds in one place, which future changes to the invoice column dispatch will have to keep green.